The client library's tests only exercise the channel against a stubbed dispatch layer. Nothing checks that SQL statements sent through the client actually round-trip through the real engine: results, row values, status codes, and error text. Wanted is a test that starts the engine in a scratch home directory and runs a short script. The script should create a table, run a transaction with inserts and an update, do selects, and hit an unknown table and an unknown command. The test then compares every result exactly, so that regressions in value formatting, padding, binary escapes or error messages are caught.

Today every test in this file drives the client through a fake transport. The ChannelTest cases assert on bytes like the '2' the client sends when disconnecting, and they check status codes returned from stubbed responses. That proves the client speaks the protocol but says nothing about what a real engine sends back. I want one end-to-end check that goes through DBconnect and DBexec against an engine started with Tarvic1_Init.

The awkward part is process lifetime. The comment I'm writing states the constraint: a process that started the engine always ends with status 1. So the test can't run in the test process itself. I'll use a death test with EXPECT_EXIT and testing::ExitedWithCode(1). The child does the work and writes its verdict to stderr via DBreport, which the death-test matcher can grep for "ROUNDTRIP OK". If init fails, I call PLATFORM_QuickExit(3) so the exit code differs and the test fails clearly. Otherwise the child calls PLATFORM_Exit(0), which is expected to end with status 1 as the comment says. An alternative is to assert inside the child with gtest macros, but failures there don't propagate cleanly out of a death test. Building one string and comparing it to an expected transcript is simpler, and on mismatch the whole actual transcript lands in the failure output.

For isolation I point TARVIC_PATH at a ScratchDir and call DISPATCH_ResetForTest and DBCLIENT_ResetForTest first. That way state left by the earlier stubbed tests doesn't leak into the child. It also needs the engine catalog startup, process and report headers, plus the scratch-dir support header.

The script should cover the edges that break quietly. CHARACTER(5) values come back blank-padded ("cd   "). Negative integers and fractional floats format as -9, 1234.5 and -0.25. BINARY values use the '$' and '\xA7' escape notation, so I split the literal where a hex-looking digit follows \xA7 to avoid the compiler swallowing it into the escape. The column-reordered INSERT checks name mapping. The UPDATE inside BEGIN/COMMIT checks that the transaction applies. ORDER BY DESC fixes row order, and an aggregate with WHERE checks a mixed projection. For failures, a missing table gives status 4 with "(SELECT) Table 'NOPE' does not exist", and a bare GRANT gives status 5 with the DBexec syntax message.

The Line helper formats status, row count, each cell bracketed, and the error text when non-empty. It guards on a positive column count so zero-column results print no cells. The expected transcript pins the connect status 0, then status 1 with zero rows for DDL, BEGIN, COMMIT and the inserts. UPDATE is expected to report one row, which is worth keeping pinned since it's engine behaviour the client just passes through.